The movie file path is a standalone global that outlives a run. Once a headless run names a movie to play or a path to record to, later runs in the same process keep using that path, so tests must restore it by hand. The path should reset along with the rest of the movie state.

Right now `RunHeadless` writes the global `movieFilePath`. It does so once for `options.moviePath`, after validating it, and once for `options.recordMoviePath`, just before `MovieCommand(CmdMovieRecord)` starts recording. The global sits outside the `movie` record, so whatever resets the movie state leaves it alone. The tour test has to set it back to "KORVANmv.dat" after its run. I could make `RunHeadless` restore the old path on the way out, but it has early returns such as the `return 2` after a bad movie path, so every exit would need care. Folding the path into `MovieRecord` as `filePath`, with the default as a member initializer, ties it to the state that actually gets reset. That probably restores the default automatically when the record is rebuilt, though I still need to confirm the reset really reconstructs the whole struct.

I have to check the ordering. If a reset runs between assigning `movie.filePath` in `RunHeadless` and recording or playback reading it, the path would quietly revert to the default, so I need to see where resets happen relative to those assignments. `FrontPanelWindow::StatusText` switches to `movie.filePath`, and the tour test drops its manual reset. A test should pin down that after a run that records to a custom path, the next run sees the default again.